The region-switch benchmark reports one combined number: LoadZone on the densest sample region plus the first presented frame. That figure can't tell us whether the loading or the drawing is slow, or which one a change moved. It also gives no per-pixel rate for the frame. I want loading and the first frame measured and reported separately. Loading should still be shown next to simply reading the region file's bytes. The frame figure should be a rate over the 640×480 frame, so regressions and fast paths can be attributed.

At present BM_LoadZoneFirstFrame builds a headless DisplaySurface at 480 by 640 with depth 8. It initialises DirectDraw and loads the object library, skipping with an error if either does not return 1. It warms the page cache by reading the region file once. Each iteration then times LoadZone on the region path followed by PresentFrame. The result is a single wall time for two quite different pieces of work, one mostly parsing and building the region, the other mostly blitting and converting pixels. Next to BM_ReadRegionBytes, that sum compares poorly with plain file reading because it includes drawing.

I'm splitting it into two benchmarks that share their setup. A small SetUp helper takes the display and the state, and it does the init, the library load and the cache warm-up. It returns false after SkipWithError, so both benchmarks bail out the same way. BM_LoadZone times only LoadZone and keeps display.region alive through DoNotOptimize. BM_FirstFrame still has to load the zone each time, or it would measure the nth frame rather than the first. So it wraps LoadZone in PauseTiming and ResumeTiming, and times only PresentFrame. I could have kept the combined benchmark and subtracted BM_LoadZone from it, but subtracting two noisy medians gives a poor figure. Pausing the timer is the direct way.

The failure check in BM_FirstFrame happens after ResumeTiming, so timing is running again before SkipWithError fires and the run ends. That is fine because the run is discarded anyway. Pause and resume carry some overhead per iteration, but a full-frame present should dwarf it. I set items processed to iterations times 640 times 480, so the report gives a pixel rate. Describe still labels both benchmarks with the region's filename.

The report tool maps benchmark names to descriptions, so BM_LoadZoneFirstFrame has to be replaced there by the two new names. Any goal that keyed a time target on the old name needs a look too. The file's opening comment should describe the two parts. A check should confirm that both benchmarks run, skip cleanly when setup fails, and that BM_FirstFrame reports an items rate.